In a grow-mode splitter, if the window has been resized since the last drag, dragging a handle sizes the splitter wrongly. It starts from section sizes recorded earlier, not the ones the window resize shared out. The growth should equal only what the drag adds to its section.

In grow mode (m_tipo == Crecer), OnSplitterMoved probably works out how much the splitter should grow by comparing the new sizes against m_storedSizes. Those stored sizes come from earlier drags. When the window resizes the splitter in between, QSplitter spreads the change across every section, so m_storedSizes goes stale. The next drag then counts that window-driven difference as drag growth. I could hook resize events instead, but a resize can happen in several ways. Taking a snapshot at the moment a drag begins is simpler and always current.

So createHandle installs the splitter as an event filter on each handle. On a left-button MouseButtonPress on a QSplitterHandle, it sets m_storedSizes from sizes(). Other buttons and other modes are left alone, and the event still goes on to QSplitter::eventFilter. The header needs the eventFilter override. The test should resize the window, then drag, and check that the splitter grows by exactly the drag's delta.